The test harness no longer boots as a multiboot kernel. It now starts from the reset vector as a firmware PEI core, finds modules in flash and takes its scenarios from fw_cfg. The interrupt setup code still uses the old "kernel" header and naming. It should follow the rename to "core" so that it builds and reads consistently with the rest.

The interrupt code includes Kernel.h and builds its interrupt and trap gates with a code-selector constant named KernelCodeSelector, set to 0x08, in MakeGate. The machine-level glue is being reworked. The multiboot header and KernelStart give way to a reset vector and SEC's switch into 32-bit protected mode. The shared header is renamed to Core.h, and the entry point becomes CoreMain with CoreStack. If Kernel.h is gone, this file no longer compiles, so the include has to move to Core.h.

The selector value does not change. SEC's flat GDT still puts the 4 GiB code segment at 0x08, and the comment says the core's own GDT in RAM replaces it later. That table probably keeps code at 0x08 as well, which I still need to confirm. So I only rename the constant to CoreCodeSelector and leave the gate types and handlers alone. A simple rename is enough, with no new abstraction. For testing, an existing scenario should still take a page fault or breakpoint through these gates and report it as it does now.